Shell bags recorded below a cloud drive's root in the Explorer navigation pane (for example a Dropbox folder) are not turned into file system paths today. Such a root is a shell extension identified only by a class ID, and the folders opened beneath it come out without a usable path. The root's real location is named in the user's own class registrations, often with an environment variable in it. Folders under these roots should resolve to full paths like C:\Users\alice\Dropbox\Shared, just as folders under known folders already do, so the record of what the user browsed is complete.

The shell bag reconstruction already follows the BagMRU tree under the user's NTUSER.DAT. It turns root items for known places into real paths: the users-files root becomes the profile folder, Downloads follows the user's own folder value, and items of the desktop land under Desktop. Each resolved folder is reported with the view mode from its Bags slot. A root item that carries some other class ID, the kind a cloud client puts in the navigation pane, has nothing to map it to a folder. Anything under it probably gets dropped or keeps a placeholder instead of a path.

The location is not a property of the class ID itself. Each provider registers its own GUID, and its folder is named under CLSID\{guid}\Instance\InitPropertyBag as TargetFolderPath in the per-user classes hive, UsrClass.dat under AppData\Local\Microsoft\Windows. A built-in table of provider GUIDs would be the obvious shortcut, since it matches how known folders are handled now, but it would go stale and would guess at paths. Reading the registration gives the folder the user actually has. The value is usually stored as an expandable string such as %USERPROFILE%\Dropbox, so I need to expand it against this user's profile and not the machine running the tool. That means loading the classes hive next to NTUSER.DAT for each user, looking up the class ID when an unfamiliar root item comes up, expanding the value, and treating the result as the base path for the child items.

Edge cases. UsrClass.dat may be missing or unreadable. The CLSID may have no TargetFolderPath. The value may be a plain string or hold variables I cannot expand. In each of those cases the root should behave as it does now, and no part of the walk should fail. The root node itself has no view settings here, so only the child that has a bag should come out as a folder with a mode.

For the test, I add a fifth MRU entry whose root item is the cloud class ID, with a child "Shared" whose node slot has a bag setting Mode 1. MRUListEx has to list the new index. The fixture also writes a UsrClass.dat registering that class ID with %USERPROFILE%\Dropbox as an expandable string. The expected set then gains C:\Users\alice\Dropbox\Shared with mode 1. The existing expectations, including the first record's node time, should stay the same, which shows the new root does not disturb the order or the resolution of the others.